The end-to-end screen helper can only send keys through an external tool (xdotool names, typed into a window). It has no way to ask a window to close the way a window manager does. It also cannot find a dialog that sits over the program's main window. Because of this, the update road tests cannot check that dismissing the update prompt with Escape or with the window manager's close installs nothing. The toolkit dialog tests keep their own private copies of the same X input code. I want one shared way to press a key and request a close, usable from both kinds of test.

Today Screen::key hands xdotool a window id and a string like "ctrl+w". That is fine for typing into the main window, but an update prompt is a separate top-level dialog. I first need to pick it out, and the prompt's "dialog-shown" event gives button coordinates on the screen. So I want a lookup of the smallest visible window of the process that contains a point, built on a private listing of the process's visible windows. That returns the dialog rather than the main window beneath it. The toolkit test already has a pressEscape that sets the input focus and fakes the key through XTEST. It also has a requestClose that sends WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage. Both are local to that test and bound to a GtkWidget.

I'll move both into the screen support with two layers. The free functions take a raw Xlib display and window, so the GTK test can pass the toolkit's own connection. The Screen methods open a connection of their own to the test's display and run the same code there. I only forward-declare _XDisplay in the header, because Xlib's macros (None, Status) would break the includes that follow. Opening that connection has a catch: Xlib reads the cookie from the test process's XAUTHORITY, but each test display has its own file. So I read that file and set the MIT-MAGIC-COOKIE-1 authorization explicitly. A server error must not abort the test process, which Xlib's default handler would do. I install a temporary handler, sync, and turn the first error code into an error message. An unknown key name becomes an error rather than pressing keycode 0. I send a real XTEST key after setting the focus, not XSendEvent, because GTK ignores synthetic key events.

The new road test should loop over Escape and the close request. For each, it finds the dialog from the first button's point and dismisses it. It then expects update-finished with no failure and no restart, which pins down that only the accept button counts as yes.